Opening a file in the main window is moving to the background: the file is read while the window stays responsive, with progress in a status bar. The window's tests still treat opening as finished the moment OpenFile, the Open action, a recent-file entry or F5 returns. They then read the chart's title, axes, points, the recent list or the error text before the load has been taken in. The tests need to wait for each load to end, with its error shown, before checking anything. A load that never ends should fail the test after a bounded wait, not hang it.

Each test here opens a file through the window and checks the result on the next line. Some call form1.OpenFile directly. Others trigger "Open1" with an answered file dialog, trigger an entry of the Open Recent menu, or press F5. The checks cover the chart title ("Sequence file: growth.kep"), the left axis maximum of 870, the point count, the recent-files menu, saved GIFs and copied pictures, and the message box text for a bad or missing file. All of that assumes the load has completed and been applied synchronously. The window is now starting the load and returning, and the header comment for OpenFile will say it "starts opening" a file. So these checks would race the load.

I'll add a small helper in the test file that spins the event loop until the window's commands report that no load is running. It will use QTest::qWaitFor on !window.Commands().Loads().Loading() with a 10000 ms limit and return whether that happened. Spinning the event loop matters because the end of a load is probably delivered back to the window as an event: the chart is filled and any error is put in a message box there. A plain sleep or a direct poll without processing events would never see it. The bound turns a stuck load into a failed QVERIFY instead of a hung test run. I'll wait on the loading flag and not on the status bar's visible widgets. The status bar reflects ReadingWholeFile, which is likely narrower than the whole load, and the flag is what says the result has been taken in.

Every test function wraps the wait in QVERIFY right after the open. FreshPicture is a plain helper that returns a bitmap, so QVERIFY cannot be used there; it just waits and lets the later picture comparison catch any failure. For the error cases the order stays as it is. AnswerMessageBox is armed before OpenFile, then the test waits, then it compares the text. The message box now appears when the load ends rather than inside OpenFile, so it is still answered as long as the wait comes before the check. "List index out of bounds (1)" must still be reported for one.kep. For the missing file, the title must still read "one.kep", which shows that a failed load leaves the earlier chart in place.

The recent-files test opens a, b, a in a row. Three calls back to back would now overlap loads, and the later ones would probably cancel or replace the earlier ones. That would make the recent list depend on timing. I'll turn that into a loop that waits after each open so the order a, b, a is recorded as before. The F5 reload check expects StepCount to be 1, and that only holds once the reload has finished, so it waits too. Reopening from the recent menu after the missing entry is dropped also waits before checking the maximum of 4.0. The "no longer exists" message for the dropped entry is checked before any load starts, so it needs no wait.

Nothing in the assertions themselves changes. The values pinned down stay the same: titles, axis maxima, point counts, recent list contents and error text. What the tests now pin down in addition is that every load ends within the limit and that its outcome, chart or message, is visible once it has.

The new follow-changes setting, the status bar height in the initial size, and the cancel button deserve tests of their own, probably in a separate place. Here I only keep the existing behaviour checks honest under background loading.